Tests can get a trusted TLS certificate only by starting the full in-process HTTPS server. New tests need their own TLS endpoint with the same throw-away CA, for example one that sends hand-written, malformed or HTTP/2 answers. Without a shared way to get that certificate, each test would rebuild it.

Today the HttpsServer constructor does everything itself. It makes its temporary folder, creates the CA and writes it to ca.pem. It creates a second, untrusted CA, then signs the server key with one CA or the other depending on the Certificate value. The resulting certificate and key are local smart pointers handed straight to httplib::SSLServer. None of this can be reached from outside, so a raw TLS test server would have to copy it. I want to lift the certificate work into a free function, declared in this header, that returns the folder, the CA bundle path and the certificate and key. It takes a plain bool, so it doesn't depend on HttpsServer's enum.

The certificate and key become shared_ptrs with X509_free and EVP_PKEY_free as deleters. That way the result can be copied, and the caller doesn't need the private Key/Cert aliases. This header then needs the OpenSSL evp and x509 includes. HttpsServer calls the function and keeps the folder and path. Its SSL context takes its own references to the certificate and key, so letting the identity go out of scope afterwards should be fine. Existing HttpsServer tests should pass unchanged, both the trusted and untrusted cases. The new raw server's tests will exercise the function through the raw server.